The rule that closes up an invoice's address block (city line moving up when there is no second address line, lines cut to a fixed width) lives only in the invoice-print code. Statements and labels need the same closing-up. Every printed address should follow one shared rule rather than separate copies.

Today the invoice field code declares AddressLines2To4 and addressLines2To4 itself. The definition builds the city line from the city, ", " and the state, then five blanks and the zip code, adding the state and the zip code only when each is non-empty. If there is no second address line, the city line moves up to line 2 and the country follows it. Each line is truncated to kAddressLineSize. That rule is general to any printed address, and statements and labels probably need it too. Copying it into each report would let the copies drift.

So I move the struct and the function into reports/customeraddress.h under the reports namespace. In the invoice header I keep the old names with using-declarations, so callers stay unchanged. The definition and kAddressLineSize leave the invoice source. The insert-labels prompt moves to the shared report header in the same way. A test should check both orderings, the missing state or zip cases, and truncation at the width.